When I paste the colours I copied out of this program back into the tag box, as design tokens in JSON or as CSS custom properties named after the slots, nothing comes back. Apply Tag should accept those shapes too. It should fill only the slots the text actually names and leave every other slot empty. Reading a lone body tag should still give exactly what its attributes and style attribute say, with no page cascade or browser defaults mixed in.

At present, `readGiven` builds a full `PageStyle` for every text. It gathers the html and body attributes and the document's style sheets, or treats markup-free text as one sheet, then adds presentational attributes, sheets and the body's style attribute. That cascade is wrong for a lone tag, whose contract is that an unset slot stays empty. It also has no way to express "only what is named". I'm giving the lone-tag path its own `TagStyle`, built from the body attributes plus `TagStyle::styleAttribute(body)`. It resolves !important, order and var() without an html element or defaults. The margin check in `unusableAttributes` moves to `TagStyle::marginAttribute`, which keeps the HTML integer rules ("7.5" is 7). The page cascade probably gets renamed to `Cascade`, so the header comment has to follow, and every caller of the old type still needs a look.

For the copy shapes, I'm declaring `readNamed`. JSON goes through the design-token reader. For custom properties, `takeNamed` tries `--color-` plus the slot's name first, then `--` plus the name, and takes the first one that resolves to a colour. A custom property holding something that isn't a colour gives nothing. Tests should pin several things: tokens fill only the slots they name, the `--color-` form wins over the bare form, var() chains resolve, and a lone tag with a style attribute still ignores anything a sheet would add.